The JPEG/PNG hostile-header test file, and several neighbouring test and source files, do not follow the project's clang-format style. The header under test is sorted in among the other project includes instead of coming first. Several expressions run past the column limit. One case in the JPEG table builds its input with an inline lambda that is indented by hand. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs stay small. Nothing the tests build or check should change.

Today the file includes gtest, the string header, the test helper header and then `media/image.h`, with the header under test placed alphabetically among the project includes. Three spots need rewrapping. One is the `Frame` helper, which builds a start-of-frame body in a single long return. Another is `Png`, which joins the signature, the IHDR length, the chunk type, both sides and the trailing bytes. The third is the "endless restart markers" case, where a lambda that repeats `\xff\xd0` sits inside a brace initializer and is laid out by hand. None of this affects behaviour. It only fails the formatter's include grouping and line-length rules. The same problems appear in the MPEG-TS test (its `Pes` helper and the loop that corrupts `lyingPes`) and in the reader source, where `HasNoLength` is a one-line body and the signature check in `ReadPngFacts` is long.

I plan to let clang-format decide the layout instead of rewrapping by eye. That way the result matches whatever the configuration wants, and the next run of the tool is a no-op. For includes, that means the main header goes first in its own block, followed by the system and gtest headers, then the rest of the project's headers. The long concatenations break at `+` operators. The restart-marker case becomes a multi-line argument list, with the lambda nested under the `kSoi +` expression and the two `std::nullopt` fields on a line of their own.

The thing I have to watch is that every byte string stays exactly the same. That covers the escaped bytes, the explicit-length `std::string("\x08\x02\0\0\0", 5)` that keeps its embedded zeros, the order of height before width in `Frame`, and the index arithmetic in the `lyingPes` loop. A formatter only moves whitespace and include lines, so the bytes stay the same. I will still read the rewrapped expressions again, because changed operator grouping would be a real bug. Moving `media/image.h` to the top also serves as a small check that the header compiles on its own. Other headers may need the same check if they are reordered.

No new test is needed. The existing hostile-JPEG, hostile-PNG and MPEG-TS cases should pass without any change to their expectations, and a fresh clang-format pass over the touched files should report nothing.